When a serial write runs out of time, the port layer does not behave the same way on every platform. On Windows an overlapped write keeps going in the driver. On the portable side, WriteFile returns and nothing is left behind, so the unsent bytes are gone. Code that sees -1 after a flow-control stall (XOFF) cannot tell whether its data will still go out.

The wanted behaviour is the Windows one on every platform:
- A write whose time-out runs out stays pending and its bytes still leave, in order, ahead of any later write.
- Only closing the port drops them.
- Callers can wait for the pending write on their own.
- Cancellations can be counted for diagnostics.

At present the header says reads and writes are not overlapped. WriteFile waits at most its time-out for the kernel to take every byte, and "nothing outlives the call". The portable WriteFile tracks a start time and loops on the descriptor. Whatever is still unsent when the time-out passes is simply abandoned. On Windows, FinishTransfer waits for reads and writes alike, and it calls CancelIoEx on time-out as well as on close. So both sides cut a write that times out. That loses data in the middle of a stream, and a caller retrying after -1 cannot know how much went out.

My plan is to make a timed-out write stay pending in the port:
- The port keeps its own copy of the bytes, so the caller's buffer is free at once, and TimedOut is returned.
- On POSIX the pending state is outPending, outSent and outWaiting. A shared PushPending hands bytes to the kernel, which lets the monitor keep draining after an XON without another call.
- On Windows, reads keep their cancel-on-timeout path as FinishRead. Writes get a persistent writeOv and writeEvent, and AwaitWrite/CutWrite replace the cancel.

I prefer this over simply lengthening the time-out because callers still need a bound on how long they block. It also matches what the Windows driver already does with overlapped I/O.

There are several edge cases:
- A second WriteFile while one is pending first drains the old one within its own deadline. If that fails, it takes nothing and sets *written = 0. This keeps the order intact and stops the buffered copy from growing without limit.
- A zero-count write just drains.
- Close is the one path that cuts a write: it clears the pending state and counts a drop.
- On Windows, CutWrite waits at most kCutWriteMs for the record to be released, because Wine may let a started write run on and Exit must not hang.
- A device vanishing during the drain (POLLHUP/POLLERR, EIO, ENXIO, EPIPE) marks the port Gone.

The header gains WaitWrite, documented as Done when nothing is pending, TimedOut while a write still is, and Failed on close or failure. It also gains CancelledTransfers, which reports onTimeout and onClose counts. The header comment on reads and writes needs rewriting to match. TCustomComm needs a WaitWrite wrapper that maps the results to 1, 0 and -1.

A test over a pty with software flow control should cover this:
1. Send XOFF and keep writing blocks until one returns -1.
2. Check that WaitWrite returns 0 while the line is held.
3. Check that a further write takes nothing.
4. After XON, check that every byte arrives in order without another call.
5. Check that the onClose counter does not move on the time-out.